Every update-type entry point repeats the same steps: apply the caller's settings to the context while holding its lock, then report and reject a failure. DDNSClient_Update, DDNSClient_MegaChipsProcess, the PeanutHull runner and the shared Prepare path each have their own copy. That is easy to let drift. I want one shared behaviour for all of them, with the same log line and the same error code.

Today DDNSClient_Update opens a scope, takes a SettingsLock on the context and calls DDNSClient_ProcessUpdateSettings. If that fails it puts "[DDNSClient_Update] Process settings failed" and returns DDNSCLIENT_E_INVALID_ARGS. Prepare, RunPeanutHull and DDNSClient_MegaChipsProcess do the same thing. The only difference is whether they build the tag with printf and a who string or use a fixed puts. I will move this into one namreg helper, DDNSClient_TakeUpdateSettings. It takes the caller's name, holds the lock only around the processing, prints "[<who>] Process settings failed" on failure and returns DDNSCLIENT_E_INVALID_ARGS.

It lives in the file that already uses SettingsLock for the request-key path, so the callers can drop their settings_lock.h include. I also declare it in ddnsclient_internal.h. Where a caller reused the result variable later, I declare result at its first later use instead. The lock must still be released before any network work starts. A test should check, for each entry point, that a failed settings process still gives DDNSCLIENT_E_INVALID_ARGS with the right caller tag.